The date code has two problems. It uses the non-standard strnicmp, so it does not build cleanly on POSIX systems. It also parses the time-zone offset in DATE_set_TZ with strtof, which takes hexadecimal floats as numbers. Case-insensitive comparisons should use the POSIX function. Number parsing should match the rest of the project's text-number readers, which reject hex floats and hold values to the target type's range.

Right now DATE_set_TZ takes the text after the colon and calls strtof with an end pointer. It returns 0 when nothing was consumed. Any value outside -48 to 48 hours, or NaN, is then reset to 0 before tz_off is computed. read_decode_hour matches the "cu:cu" and "cu" forms with strnicmp, which is a Windows-style name and not POSIX. The project now has a shared read_float/read_int reader. It ends where strtof ends and returns null when there is no number. I use it here to replace strtof, as is being done elsewhere, so hex input like "0x1p3" is no longer read as an offset. The null return takes over the job of the old end == start check.

The range guard should stay as it is. Inf and NaN still get through the reader, and the guard's negated comparison zeroes them out. For strnicmp, strncasecmp from <strings.h> is the direct POSIX equivalent with the same prefix-length semantics, so matching does not change. A test should check that "EST:5" still sets the offset, and that a missing number or a hex offset returns 0. It should also confirm that "CU" in mixed case still parses.